The ticket page lets a cashier fill in a whole receipt for a cash box that the core is going to refuse anyway. That happens when the box's shift has been open more than 24 hours, or when the box has been offline from the OFD for more than 72 hours. The cashier only learns this after sending. The page should warn about such a state above the totals as soon as the box is chosen. The warning should stay current while the page is left open.

Today the ticket page's cash box combo only triggers Check when its selection changes. Nothing on the page looks at the chosen box's shift age or how long it has been offline. The core, meanwhile, refuses receipts and money placements once the box has been offline past three days, and it names an overlong shift first. I will add a plain-text label above the totals heading. It gets the field-error style, is hidden by default, and is filled from the picker's SelectedShiftFacts, judged with the shared AssessShiftHealth and ShiftWarningText helpers against Now(). Reusing those helpers keeps the wording and thresholds in one place instead of repeating the 24 h and 72 h limits inside the page. If no box is selected, or the box is healthy, the text is empty and the label hides.

An age keeps growing while the page stays open, so updating only on a selection change would go stale. A one-minute QTimer re-runs the update. The test walks the fixture's three boxes: a shift open since 2024, a closed one that is online, and one offline since 2024. For each it checks visibility, and for the two warned boxes the leading words. It also pins the label to plain text, so a name cannot inject markup.